Today the writer role is decided by the writer flag in the shared cells, which any user can set. Whoever holds that flag keeps the service from ever opening as a writer, so nothing gets recorded. Only another writer of the same account should block a writer. A stray holder of the flag should not, and readers should still be able to see a writer at work.

Right now, when bound, `ClaimWriter` grants the role only if `g_cells.TryClaim(CELL_WRITER)` succeeds. The test in `WriterRefusedWhileTheWriterRoleIsClaimed` reflects that: it opens "KIVOLog" with three cells and claims cell 1 to stand in for another writer. Then it expects `ERROR_ACCESS_DENIED` and, after `Close`, success. I'm moving the role onto a `PrivateClaim` named "KIVOLog writer", which only this account can reach. I'm not making the cell stricter, because the cells are shared by design and readers depend on them. The flag is still set after a successful claim, with its result ignored, so readers notice the writer. `IsWriterActive` answers 1 for this process's own writer even where the flag could not be set. A second writer object in the same process is refused through `Held()`. `ReleaseWriter` frees the flag and the claim together.

The test has to change with this. The other writer becomes a `PrivateClaim` on the same name, and a separate `SharedCells` holds the writer flag the whole time. Writer initialization must be denied while the private claim is held, and a reader beside it must still start. After `other.Release()` a writer must start even though the flag is still taken, which shows the flag no longer decides anything.